On hardened systems that mount the temporary folder noexec, conversions fail because the converter launcher unpacked there cannot be run. Conversion should work on such systems, while a converter that truly cannot start should still fail with a message saying why.

Right now ConversionJob::start sets command.program straight to task.converterPath and executes it. That launcher is a script in the working folder, and on a noexec mount the kernel refuses to execute anything there, whatever its mode bits. Changing the mode or moving the file within the same folder would not get around noexec. Running the script through its interpreter does, because the interpreter only reads the file. So I resolve the launcher into a program plus leading arguments via InvocationOf from the converter deployment code. Those leading arguments must come before the absolute input path, the temporary output and the task options. A real binary still has to be executed directly and still needs the right to run.

That breaks the existing test in which a converter cannot start. Its fixture is a "#!/bin/sh" script with mode 0100644, and run through its interpreter that script would now start fine. I am replacing it with a file that begins with the ELF magic bytes and keeps the same non-executable mode, so starting still fails and the test still checks that the reason is reported. A new conversion test mounts a noexec tmpfs over the temporary folder in a private mount namespace. It first checks that a script there really cannot run, and skips where no such mount can be made.